The attach tests for the XPC service check bounded tool output in a separate test that stands apart from the cases it really belongs to. One large-stderr failure and one huge-stdout success are both packed into one test, and that test counts log entries across two mounts. Each kind of output should be covered where its kind is already tested: the huge-stdout run as another row of the attach table, and the long stderr in the failed-attach test. Every logged message should be bounded, and a failure should print only a short excerpt, not megabytes.

Today `ToolOutputReachesRepliesAndTheLogBounded` runs two fake `hdiutil` scripts one after the other. The first writes the reason, 600000 x's and " the end" to stderr, then exits 1. The test checks that the description starts with the reason plus x's, ends with " the end", and is shorter than `2 * DuvrinXPCService::messageLimit`. The second writes 2000000 x's to stdout and exits 0, which should give `Case::invalidOutput`. After both runs the test expects exactly two log entries and checks that each one is bounded. This covers ground that `AttachReplyAndLogFollowTheToolsOutput` and `AFailedAttachCarriesTheToolsStatusAndReason` already cover for small outputs. So the question "what happens when the output is large" lives away from the tests for each kind of output.

The huge-stdout run fits the attach table. I add a row named "two megabytes of output" that uses the same script, expects `Case::invalidOutput`, and expects the log to contain "Failed to decode `hdiutil` output as plist: ". Each table case that reaches the log check already asserts exactly one log entry, so this row gets that check with no cross-run counting. I also bound the message size for every row that reaches the log check, not just the big one. That costs nothing and catches a regression in any case where the message might grow. The failure message for `find(attach.logged)` now prints only the first 200 characters, since printing two megabytes on failure would bury the result.

The long-stderr run fits the failed-attach test, which already pins the exit status and a reason. I change its script so the reason is followed by a space, the 600000 x's and " the end", with exit code 3. The test's existing `status() == 3` and `code() == 0` checks then still apply. The exact description match cannot survive the padding, so it becomes three checks: the description starts with "hdiutil failed with exit code 3: attach failed - the image is too large for the free space xxx", ends with " the end", and is shorter than twice `messageLimit`. The starts-with and ends-with checks show that truncation keeps both the head and the tail. The log entry there also gets the size bound next to its level check. The missing-tool part further down stays as it is.

I keep the trailing space after "free space" in the printf so that the prefix check runs straight into the x's. That shows the reason is not cut off before the padding begins. The failure messages print `substr(0, 200)` for the prefix and the last 200 characters for the suffix. The suffix excerpt relies on the description being at least 200 characters long, which holds whenever the padding is present at all.

Another option is to keep the standalone test and drop only the duplication. But its two-entry log count couples two unrelated runs, and its exit-1 reason duplicates what the failed-attach test means to say. Merging gives one place per kind of output. The standalone test then goes away entirely. The 7-Zip tests in the other file are being folded into a table in the same spirit, so the suites stay consistent.

After the change, the tests should pin down the following. A two-megabyte stdout is reported as invalid output with exactly one bounded log entry. A 600 KB stderr keeps both the start of the reason and the tool's last words in the reply. The reply description and the log message both stay under `2 * messageLimit`. The post-loop check that no "busy-copies" folder remains stays unchanged and still runs after the new row.